When pinCommand builds a sector command from its parts, the assembled bytes include PINs. Today they sit in an ordinary growable buffer that is left uncleared when released and may leave copies behind as it grows. The PIN bytes should be wiped when the buffer goes.

pinCommand checks each part against CmdProtocal_Tulm::kMaxTotal. It then gathers the optional leading type byte and every part's bytes into a std::vector<unsigned char> inside COSAPI_TryAlloc. That vector holds PIN material. When it is destroyed the memory goes back to the allocator uncleared. Because the vector grows through push_back and insert, it can also reallocate partway through, and each old block is freed uncleared too. The sector and transfer buffers in the protocol code are moving to SecretBytes and SecretArray for the same reason, so I'm using SecretBytes here instead of writing a separate wipe at each exit path.

Swapping the type only covers the final buffer. I also want a single allocation, so before filling I sum the length, starting at 1 if typeLeads, otherwise 0, plus each part.length. I then reserve that inside the TryAlloc lambda so an allocation failure still comes back as a return code. This probably requires SecretBytes to offer reserve, push_back and insert the way a vector does. The <vector> include comes out. A test should check that the bytes produced, with and without typeLeads, are the same as before.